The frame clear mask is written out by hand, as GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT, at each place that starts a frame. That happens in the window's draw, grid and per-cell draw, and again in the baseline program that mirrors the library's behaviour. The two need to clear exactly the same buffers, defined in one place, so that any change to the mask reaches both at once.

Today the window code clears with a literal color-plus-depth mask at three points. The first is draw(). The second is grid(). The third is the first cell of a new grid frame in draw(column, row, …), where mClearPending is set. The baseline's gallery path repeats the same literal, both at setup and after each present. If someone changes which buffers a frame clears, for example dropping depth since depth testing is off, they have to edit every copy. Missing one would make the baseline stop measuring what the library actually does.

I'll use one shared constant, FRAME_CLEAR_BITS. The baseline is already switching to include "gl/gl.hpp", so that header is probably where it lives, and this file needs to see it too. That still needs a check. The value stays color plus depth, so the behaviour is unchanged. Ordering stays the same, including draw() calling glClearColor after the clear, and mClearPending handling is untouched. A test should check that the constant matches the old mask. It should also check that the baseline's GL call counts and clears still match the library's for grid frames.